The native library can label, clear borders and threshold, but it cannot compute a distance transform or run a marker-based watershed. Segmentation pipelines therefore still drop back to scikit-image for those steps. I want both done natively, with results that match scikit-image pixel for pixel.

This header declares the image routines that the binding layer wraps: label sums, Otsu and the other threshold pickers. It has nothing for a distance transform or a watershed. I will declare ImageDistanceTransform, which writes each pixel's squared distance to the nearest zero pixel and then takes the root. ImageWatershed takes the image, int32 markers, an optional mask and a connectivity, and writes the labels. The binding wrappers check that the planes match the image's shape. They pass a null mask when the mask plane has no pixels. The distances come back as float64, so the element-type naming has to accept double. The umbrella header needs distance.h and watershed.h. A strip variant is also used by the bindings, so it probably needs a declaration as well.

For the watershed I am copying skimage's flood exactly instead of writing a simpler priority queue. The reason is that ties between equal levels decide which marker wins a pixel. To match skimage, I use a binary heap keyed on level and then age. Markers go in in raster order with age 0, and every later push gets the next age. Tests should cover tied plateaus, each connectivity, masked-out pixels, a mask with no zero pixels where distances are measured to (-1, 0), and agreement with skimage.